A container offers per-child placement info by index, but there is no matching way to reach the child at that index or to learn how many children it holds. Grid layouts such as a table, and the renderer's tree walk, need to visit every child alongside its placement.

The container keeps its children in a mutable `m_children` list beside a parallel `m_pack` vector. It has a private const `Compact()`, which probably drops emptied slots lazily. `GetPackInfoAt(index)` is public, yet nothing exposes the child that index refers to. A table computing column and row requisitions therefore cannot pair each child with its cell rect. The batcher also needs to walk any widget's children generically, without knowing the concrete type.

I will expose slot-level access: a slot count and a slot getter that may return null. I prefer this to compacting on every read, because compacting mid-iteration would shift indices out from under `GetPackInfoAt`. Separately, I will add a plain child count for callers who only want the number. I will also override the widget-level `GetChildList` privately, so only the rendering code that already reaches into widgets uses it. Callers must skip null slots, and the batcher and table already do. A test should remove a child, then check that slots still line up with their pack info, that the child count leaves out the empty slot, and that rendering skips it.